Only the DVD sector stream can open a title set's VOBs, because the libdvdread reader and file handles live privately inside it. A new map of VOBU start sectors and times also needs to read those sectors and the title set's IFO. It should not copy the open-and-close logic.

Right now DvdSectorStream owns a private Disc struct holding a dvd_reader_t and the title-VOBS dvd_file_t. Its constructor opens them with DVDOpen2 under a quiet logger, and it checks with QFileInfo first, since libdvdread keeps memory when given a path it cannot find. The constructor throws DvdStreamError with specific messages when either open fails. Then fill() calls DVDReadBlocks. The VOBU map needs the same open path, plus an IFO handle for ifoRead_TITLE_VOBU_ADMAP.

I will lift the disc handling into a small TitleVobs value in its own header, and move DvdStreamError there too. TitleVobs opens in its constructor, can hand out an IFO with openIfo(), and reads through read(first, count, buffer), which returns a bool. The stream will hold it by value and fill() keeps its own error text. Both open messages and the missing-folder guard must move over unchanged. The file that includes the stream header will get DvdStreamError through title_vobs.h. Tests should still see the same thrown messages for a missing folder and for an unreadable title set.